Calls to DrawEx, StretchDraw and RotateDraw pass the blend mode as a bare number (0, 1, 2, 3…), so a reader can't tell what a call does. Blend modes should be named at every call site: the kernel selection, the tests, and the benchmarks.

The benchmark file draws its "blend/ours" case by passing a literal 2 as the mode to DrawEx, and its stretch case by passing a literal 1 to StretchDraw. SelectBlendKernel's switch maps 1 to Copy, 2 to Blend, 3 to Screen and so on, and treats anything unlisted as Copy. So these numbers are correct, but only someone who has read that switch knows what they mean. If the order of the modes ever changes, a benchmark could quietly start measuring a different kernel.

I am replacing the literals with the TBlendMode names. In this file that means bmBlend for the layer draw and bmCopy for the small-picture stretch. I'm doing the same in the kernel switch, in TARGB8888::Draw, and in the draw and rotate tests, which also use bmReplace for 0 and bmScreen for 3. The values stay identical, so behaviour doesn't change, and the existing golden tests should keep passing unchanged.